Saving an image ("Save As") picks the file format only from the last three characters of the path, and the match is case-sensitive. As a result, "b.JPG" and "b.PNG" are written as BMP. A ".jpeg" name is also written as BMP, and so is any name with an unknown extension, whatever file-type filter the user chose in the dialog. The file should have the format its extension names, in any letter case, with "jpeg" counted as JPEG. When the name has none of our extensions, the format of the chosen filter should be used, so that files match their names and the user's choice.

Today ImageFormatFromPath looks at the last three characters of the path. Only lower-case "jpg" and "png" give JPEG and PNG, and everything else falls back to BMP. Because it does not look for a dot, "/a/bjpg" counts as JPEG. Because it is case-sensitive, "b.JPG" becomes a BMP file, and the existing save test even checks for that. The dialog's selected name filter is never consulted, so picking "PNG File" and typing "b.tif" still gives BMP.

I'll replace it with ImageFormatForSave(path, filterFormat). It takes the extension after the last dot of the final path component, compares it without regard to case against bmp, jpg, jpeg and png, and otherwise returns the filter's format. I want the filter as an explicit format code rather than having the function reach into the dialog, so it stays a pure function that is easy to table-test. In OnSaveImageAs the filters are listed in format-code order (BMP, JPEG, PNG), so the selected filter's index in nameFilters() is the format. If the index comes back as -1 I'll clamp it to 0, which is BMP. WriteSurfaceImage then has to take the format explicitly instead of working it out from the path, so its callers probably need a look.

The edge cases the unit table should pin down are these. A dot inside a folder name, as in "/a.png/b", must not count. A hidden name like "/a/.png" has no extension. A trailing dot, an empty path, "b.jpg.txt" and "bjpg" without a dot should all fall through to the filter. "b.png" with no directory should still be read as PNG. Mixed case such as "JpEg" should count. The dialog-level test should save several names under chosen filters and check the magic bytes of the files written.